The library benchmark still treats an import as "save, then rebuild the whole library", but the importer no longer works that way. It now saves and then hands its new audios to the UI thread to add to the library already in memory. A full reload is a separate step. The benchmark should measure what users actually get:

- the import's time and UI stalls when the audios go into the live library;
- processor time, since wall-clock figures are noisy on a shared machine;
- memory growth during the import and while browsing;
- the longest UI stall while a large station is reloaded from scratch and swapped in.

Today the benchmark reads the 10,000 MP3s through ImportReader and adds them to the batch with a null library. It then calls the saver with the rows and the server table, and treats the saver's success and the batch count as proof that the import worked. The saver's interface has changed. `start` now takes only the rows (and optional ids), and its result carries the saved rows' audios instead of a rebuilt library. So the benchmark no longer builds against it. Even if it did, it would be timing work the importer no longer does.

To mirror the real flow, I load a live library from the station before the import and pass it to `batch.add`. In the saver's done handler I take the result, add its audios to that library and rebuild the batch. Success then means the audios were added and genre M00001 of Srv-01 holds exactly kFiles audios. That is a stronger check than the batch count, because it looks at the library a user would browse. It probably relies on the bench station's genre being empty beforehand, which still needs a look. The stall reported for the save phase now covers "saving and adding", not "saving and rebuilding".

The full rebuild still happens, just elsewhere. The new reloader loads the whole library on its own connection for the UI thread to swap in. I want its stall measured on a realistically large station, so I reuse bench_loadall's station builder. The benchmark loads that station, starts the reloader, and when it reports done takes the fresh library. It hands the old one to `releaseInBackground` so freeing it does not stall the UI, then puts the new one in place. The loop ends when the reloader is no longer running. That flag is cleared in the same queued call that emits done, so the swap has already happened by then. If the database could not be opened, `takeLibrary` gives nothing; I flag that line with " ?" rather than fail.

The measuring itself needs adjustment. A 1 ms tick wakes the UI thread so often that it slows the very work being measured, so I move to 5 ms. The waits drop their 5 ms timeout, since the ticks or the checks report already wake the loop. I add a second timer, every 10 ms, that records peak resident memory into a global I reset before the import. Resident size comes from the second field of /proc/self/statm times 4096, which assumes 4 KiB pages and Linux. I also add processor time via `getrusage(RUSAGE_SELF)`, summing user and system time across every thread, for both the headers-alone pass and the import. On a shared machine that ratio means more than the wall-clock one.

Browsing gets a simpler memory figure. I take the resident size right after the library is loaded and again after the list, the file checks and the search. Their difference is the growth. It is a point measurement, not a peak, which is enough for a 20 MB target. The import's target is 30 MB and the stall targets stay below 50 ms. I flush the output after each section so results appear before the long later steps run.

What the benchmark should pin down:

- It fails when the audios do not land in the live genre at the full count.
- It keeps the headers-only baseline for both wall-clock and processor ratios.
- It reports the reload stall with a visible marker when no library came back.

The header comment at the top needs rewriting to list the new yardsticks.